Three tests that need RunInOwnPidNamespace each spell out the same skip message by hand. The copies can drift apart. I want the reason given once, beside the helper, so every such test skips with the same wording and the wording changes in one place.

Today the site generator test, the project writer test and the replacement file test each call RunInOwnPidNamespace. When the answer is empty, each calls GTEST_SKIP with its own literal: "this process may not make a PID namespace (unshare needs CAP_SYS_ADMIN)". The reason belongs to the helper, whose comment already says it answers nothing where the system does not let the process make a namespace. So the text should sit next to that comment. I'll put an inline constexpr const char* in the helper's header, with a short doc comment, and have all three skips stream it. Inline constexpr keeps it header-only with no ODR trouble across test files.

A macro wrapping the whole check-and-skip line would save more typing. But GTEST_SKIP returns from the test body, and hiding that return inside a macro makes the control flow harder to read, so a shared string is enough. Any other caller of the helper still needs a look. No new test is needed: skip behaviour and message text stay exactly as they are.